Several Qt test files each carry their own copy of the helper that finds a visible top-level window by its object name. The pixel colour tests and counting helpers are duplicated the same way. We want one shared definition, so that the copies cannot drift apart and new tests can reuse it.

This test file defines its own topLevelNamed in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible, or nullptr. The real-window test has a word-for-word copy of the same function, and the e2e and real-window tests repeat isRed, isLime, isDark and a pixel counter. I am moving the window lookup into a shared tests/qt/top_level.h under a testing namespace. Here I include that header and pull the function in with a using-declaration, so the existing call sites keep working without edits.

I am not keeping a local wrapper, because that would leave two places to change again. The behaviour has to stay exactly the same: the visibility check stays, because a hidden window with the same name should still not count. The test target probably needs the new header on its include path or in its source list, and that still needs a check. The existing tests that use topLevelNamed are enough to confirm that nothing changed.